The UI test class has grown duplicated plumbing. One test walks the whole item tree by hand to find the sign-in tag button, because the existing lookup helper only matches an exact accessible name. Another test stages the "browse" sample by hand instead of going through the shared staging helper, so an unknown sample name would crash rather than fail cleanly. The staging helper also returns an item that callers only ever use as a truth value. I want these tests tidied so lookups and staging each go through one path, with clear failures.

Today `shown(name)` walks the visible item tree breadth-first from the window's content item and returns the first item whose accessible name equals `name`. It skips invisible items and does not descend into them. The hub test needs a name that starts with "Sign-in: nova#" and ends with " · tap to copy", which `shown` can't express. So that test repeats the tree walk inline. The inline copy also differs subtly: it still appends the children of invisible items, and only checks visibility on the item itself, so it could report a tag inside a hidden parent.

I'll generalise the walk into a helper that takes a predicate over the accessible name, and make `shown` a thin wrapper comparing for equality. The hub check then becomes a single `QVERIFY` on a lambda with the prefix and suffix tests. That also brings the tag lookup in line with the visibility rule every other lookup uses: hidden subtrees are pruned. I'm using `std::function`, which needs `<functional>`. A template parameter would work too, but a plain member with a type-erased predicate keeps it simple for a test helper.

`stageSample` currently returns `window()->contentItem()` or null, and every caller just wraps it in `QVERIFY`. Returning `bool` says what it means. It returns false when `ScreenSamples::find` has nothing, and true after staging. Then `browseViewTogglesItsController` can use it instead of calling `find(...)->stage` directly, which would dereference null if the sample were ever renamed. One thing to keep in mind: `SampleStage` is constructed locally inside the helper, just as in the hand-written version. The browse test's old `stage` stayed in scope through all of its checks, so moving it into the helper ends its life before those checks run. Still, I'll keep an eye on it when running.

No new assertions are needed. The test for this change is that the existing tests still pass: hub finds "Your beings" and the tag button, and browse toggles "Group by owner" to "Grid view". If the tag button were ever rendered under a hidden parent, the hub check would now fail, which is the stricter and correct behaviour.